The transcriber softens consonants before "е" in loanwords where Russian keeps them hard. Today бЕмпа comes out as bʲˈempə instead of bˈɛmpə. A loanword decision list should read each word before the built-in rule table, so such words keep a hard consonant. A user's own rule table should still decide alone unless a matching list is supplied with it. The command line needs a way to pass such a list from a file, and a malformed list should be refused with a message that names its line.

Right now Transcriber::convert only runs the rule matcher and then the fix matcher over the text. There is no step that knows whether a word is a loanword. The engine holds a working pair and an alternate pair of rules and fixes, each with its compiled matcher, and swapSets trades them. Any per-table state I add has to follow that same pattern, or the "Набор фонем 2" toggle will mix a list meant for one table with the other table.

I'll give the transcriber a shared pointer to a const HardConsonantList for the working set and another for the alternate set. loadBuiltIn sets the working one to the built-in list. copyWorkToAlt copies it across, and swapSets swaps it along with the rules. applyUserRules clears it, because the generators measure a list together with the table it was made for, so a user's table should not inherit the built-in list. A separate useHardConsonants setter lets a caller who has a matching list install it after applying rules. In convert, the list is applied to the text before the UTF-8 validity check, so that check sees the text the rules will actually read. It is a shared_ptr to const because worker copies and the alternate slot can share one immutable list cheaply.

On the CLI side, transcribe gets a --hard-consonants FILE option. File reading is factored out of readRuleFile so that parse errors from the list can be reported with their path. The tests should pin down several cases. The default transcription of бЕмпа is hard, and сЕверный stays soft until a custom list is installed. Applying user rules drops the list, even when those rules are the built-in ones. Two swaps bring the built-in list back and then remove it again. On the CLI, a bad file exits with BadInput and names "строка 2", and a missing argument exits with BadUsage.